The Machine sources are not formatted consistently. Some short guarded throws are wrapped onto two lines for no reason, while other statements run past the column limit. I want every file to match the project's formatter output, so that formatting checks pass and later diffs contain only real changes.

In `Machine::add_driver`, the check that the driver image is a regular file puts the condition on one line and the throw on the next. That statement fits within the column limit, and the two checks beside it are each written as a single line. It probably ended up this way from an earlier, longer edit that was never reformatted. I am joining it into one line.

This should change layout only. The condition, the `std::error_code` overload of `is_regular_file` and the "no such driver image" message all stay as they are. The same formatting pass probably touches other files in the other direction: `locate_program`, the device resolve error and the windows-version error in `read_configuration` have lines that exceed the limit and get wrapped. No test needs to change. The useful check is running the formatter across the tree and getting no further changes.